Starting a run currently means passing a message sink down into the run services. Failures get printed as a side effect, and the caller gets back only a bool with no detail. Failures should come back to the caller with their messages, so each caller (view, sweep dialog, tests) decides how to show them. The live-field test must keep working against that reshaped run API.

Today the live-field test builds a HeadlessRunServices from the run folder plus our local messages sink. It starts a fresh WaveRun by passing width, height and the world extents as loose arguments to Start, and it checks the bool that comes back. The accuracy is read straight off the experiment's m_nAccuracy. The run layer is moving to a failure-carrying result type. So services no longer hold a sink, and Start takes the extent values as one grouped argument and returns a result. Callers elsewhere, such as the sweep dialog, now pull step messages or call ShowFailure themselves. The experiment's setup values are probably now reached through Parameters(). The test therefore drops the sink argument, brace-groups the extent values, and asserts on ok() instead of a plain bool.

The file also carries its own WaitUntil helper, and a sibling view-run test has a near-identical copy that differs only in the poll interval. Since both are being touched, I am deleting the local copies. They probably get replaced by one shared helper, which I still need to confirm exists and is included. What the test should pin down does not change. After dragging the slit, the view holds a replaced experiment with accuracy 1. A fresh run started from a copy must succeed, and its grid should match the live field within 1e-9.